When the receiver's clock jumps, the replay drops the fix instead of sailing it. The NMEA summary then reports time jumps among the lines set aside. Every fix should be sailed in log order at the log's pace, and jumps should be reported separately, only when they occur.

Today NmeaSummary prints time jumps in the same sentence as malformed, checksum-failed, too-long and out-of-range lines, all under "NMEA lines set aside". That fits the old accounting, where a jump was counted as one of the line kinds and its fix was not used. The replay is changing so that a fix with a stamp out of line is still used and only its pace falls back to the log's own. So timeJumps no longer belongs in the set-aside count. The tests and the fuzzer already drop it from the accounted sum, and the fuzzer checks timeJumps <= used.

I keep the set-aside line with its four remaining counts. Time jumps get a line of their own, saying the fixes were sailed at the log's pace. I print it only when s.timeJumps > 0, so a clean log does not gain a line reading zero. A test should check that this line is missing when there are no jumps and present with the count when there are.